The probe tool can list windows, read menu texts and hold shortcuts, but it cannot act on a control the way a screen reader does. So there is no way to check that an application's accessibility interface really works, beyond the fact that its windows exist. I want a probe command that takes a window title and an element name and invokes that element's default action through accessibility. It should also honour `--desktop`. Its exit status should report success, not found or action failed, and setup failure.

Today `wmain` handles an optional `--desktop NAME` prefix, window listing through `EnumChildWindows` with `onWindow`, `menutext`, and `hold`. All of these work through window handles and messages. None of them asks the accessibility layer anything. A test that clicks through window messages would not show whether a screen reader could operate the program. That is the thing I want to check, so the new `act` command has to go through `IAccessible`.

The plan is this. Call `CoInitialize`, find the top-level window with `FindWindowW` by its title, and ask `AccessibleObjectFromWindow` for the `OBJID_CLIENT` object. If the window is missing, `FindWindowW` gives null, `AccessibleObjectFromWindow` fails, and the command returns 2, as it does for any other setup failure. Then I walk the simple children by index. A `VT_I4` variant counts from 1 up to `get_accChildCount`, and the comparison increments after the test, so index 0 (the object itself) is skipped. For each child I compare `get_accName` against the requested name and call `accDoDefaultAction` on the first match. Exit 0 means the action returned `S_OK`, and 1 means the action failed or no child had that name. I stay with plain indexed children and do not walk the tree recursively through `AccessibleChildren`. That covers buttons and list items directly under the client object, which is enough for now.

The `--desktop` branch runs first, and it probably shifts `argv` so that `act` lands at `argv[1]`; I still need to check that. The program must now link against oleacc and ole32, so the build setup needs a look. A test should act on a known named element and observe its effect. It should also check exit code 1 for an unknown name and 2 for an unknown window title.